Test and fuzz code turns filesystem paths into JUCE files in several different ways, mostly through the platform's narrow string. On Windows a folder name with non-ASCII characters, such as a user's temp folder, can come out garbled. Every path should convert to the same file reliably.

This fuzz target writes the input bytes after the first one to Kick.wav or Kick.flac in a fresh "audio" folder. It then builds the juce::URL from juce::File (file.string()). On Windows, std::filesystem::path::string() probably gives a narrow string in the active code page, not UTF-8. A temp path holding characters outside that code page would then be mangled before JUCE sees it, so the target would fuzz a file that does not exist. Other test files repeat the same kind of conversion in their own local helpers, and one of them decodes from UTF-8 while the rest do not.

I'll route this conversion through kalvor::studio::fileOf from app/Utf8Text.h, the shared helper the other call sites are moving to. I won't add another local lambda, because these local copies are how the code drifted apart in the first place. The fuzz logic itself stays untouched. A test should check that a path with a non-ASCII folder name gives a juce::File whose full path matches the path on disk, and that the file exists there.